When someone tabs into a form field, nothing marks which box has the keyboard. Other controls in the app each draw their own, inconsistent focus cue. The text inputs should show the same shared focus ring as the other controls, around the whole rounded box. Screen readers should also announce each input by a name instead of nothing.

FormField wraps a frameless QLineEdit inside a rounded _box. The stylesheet makes the edit transparent and borderless, so when the edit takes focus there is no visible cue at all. The edit also carries only a placeholder, so an assistive reader has no name to read. The surrounding widgets (chips, cards, menu items, list rows) are moving to a shared focus-ring helper. The field should use the same helper and not paint its own outline. The ring must follow focus on the inner _edit but be drawn around the _box, because the edit is smaller than the rounded container. It must also take the box's corner radius, kRadius, so it hugs the shape.

For the name, the hint is the only label a sighted user gets, so I set it as the accessible name by default. Screens can still override it later with a better one. One edge case is an empty hint, which gives an empty name. That is no worse than today. A test should check that focusing _edit shows the ring around _box, and that accessibleName() equals the hint.